When SQLite ends a transaction by itself, for example on a full disk or an I/O error, the SQLite back end quietly lowers its nesting count. Later statements then run outside any transaction, and callers never learn that their work was undone. A text holding several statements also runs piecemeal, so a failure partway leaves the earlier statements applied. I want the back end to report the broken transaction, refuse work until the caller rolls back the outermost level, and run multi-statement texts all or nothing, as the server does.

Today `execute` prepares and steps each statement of the text in turn. On the first failure it calls `syncDepth`, which (going by its comment) resets `m_depth` to match what SQLite has actually ended. That hides the rollback from callers. Outer code still thinks it holds nested savepoints, and its next statements run in autocommit. I'd rather keep the levels counted and record a `m_broken` flag. While it is set, every statement is refused with a message that tells the caller to roll back. Only the rollback of the outermost level clears it. `transactionBroken()` exposes this through the base interface, which defaults to false. `close()` has to reset the flag as well.

The detection becomes `noteFailure()`, and probably it compares `m_depth` against SQLite's autocommit state. I call it after any failed statement and also before each statement. The second call catches an engine rollback that happened through another path, such as a prepared statement or a rowset. `commitTransaction` and `rollbackTransaction` also need to respect the flag. The implementations for those still need a look. Commit has to refuse while the transaction is broken. Rollback of an inner level has to leave the flag set, and only the outermost rollback ends it.

For multi-statement texts I pull the statement loop out into `runText` and wrap it. Inside a transaction it runs under `SAVEPOINT kv_text`, and outside one under `BEGIN IMMEDIATE`. A text that itself begins or ends a transaction runs unwrapped so the nesting count can follow it. Tests should cover several things. A failing second statement must leave the first undone, both inside and outside a transaction. A simulated full disk must leave the depth unchanged with `transactionBroken()` true, and statements and commits must then fail until the outermost rollback. `close()` must clear the flag. The `copyTo` comment now also says it refuses a target that is open, and `exclusiveProblem` just forwards to the presence lock.